The sources do not follow one consistent layout, and this serial session code is among them. Short bodies are spread over several lines in some places, and long lines run past what the formatter allows in others. Reformat the code to the project's formatting rules so it is uniform, reviews show only real changes, and a formatting check can pass. Behaviour must not change.

In the `TComm::Session` code, `SignalStop` takes `queueMutex` in a bare block that spans three lines. The lambda posted after a read chunk calls `OnReceiveData` on a single long line. The `CheckLines` signature is also one long line. None of these match what the formatter produces under the project's settings. Judging from how it treats these spots, the settings probably allow short blocks and short functions on one line and wrap at a column narrower than these long lines. So the fix is to run the formatter, not to hand-edit: the empty lock block collapses to one line, the `if` body drops to its own line, and the `CheckLines` parameters wrap with the second one aligned under the first.

The lock-then-release before `notify_all` has to stay exactly as it is. Only the layout changes, so the ordering around `stopFd` and the condition variable is untouched. Other sources, including tests, benchmarks and headers, need the same pass so the whole tree stays consistent. Nothing new needs a test. The existing suite should build and pass unchanged, and a format check should report no differences.